The zip test helpers describe an archive to build with types called ArchiveSpec and EntrySpec, and the tests name their local variables `spec`. The word "spec" reads like a reference to the zip specification, which is confusing in a suite that checks how the archive reader follows that specification. The helper types and the variables that hold them should get a name that clearly means "the archive this test intends to build". Behavior and the bytes produced must not change.

The shared zip test builder takes a description of an archive and lays out local headers, the central directory and the end record, with an optional prefix and comment. That description is called ArchiveSpec, each entry is an EntrySpec, and callers fill a local `spec` and pass it to BuildZip. In the Win32 extraction fixture, SetUp builds four entries: a timed encrypted entry with a data descriptor and timestamp extra, a copy without the extra, a read-only file, and a folder. It then keeps the description in `spec_` and the built bytes in `bytes_`. The names suggest "the ZIP spec", which is a poor fit for a plain build recipe.

I'm renaming the types to ArchivePlan and EntryPlan and the locals to `plan`. The helper header, BuildZip, BuildPackage and every test that builds archives have to change together, because this is a type rename and a file that misses it won't compile. That covers the round-trip, wrong-password, resume and hostile-input tests as well as this fixture. I could keep the old names as aliases, but the set of test files is small and fixed, so a clean switch is simpler. In this fixture I'm changing the member's type but leaving the name `spec_` for now. It is probably read by the test bodies, and renaming it would spread the change further, so I'll check those uses before deciding.

No test needs to pin down anything new. The existing suite compiling and passing unchanged is the check, since BuildZip's output has to stay byte-for-byte the same. The field names (entries, prefix, comment, data, password and so on) stay as they are, so only type and variable names move.